The scripted test runner driven by TESSEL_TEST_SCRIPT cannot reach several situations we now need to cover end to end. A script cannot paste clipboard text into a grid the way a user does with Ctrl+V. It cannot make writes to a particular table file fail as if the disk were full, even when the tests run as root. It cannot pick a choice on the bar that appears when a table changes on disk. Scripts need all three, reporting clearly when an action is refused, so that saving, recovery and reload behaviour can be checked through the real UI paths.

RunTestScript reads the script line by line, splits each line into fields and dispatches on the first one, the verb. Today the verbs cover undo, redo, save (which prints "saved" or "not saved" from OnSaveAllTables), check (CheckDataOnDisk) and flush. Output goes through Print, which wraps TestPrint. Nothing lets a script edit cells through the grid, inject a write failure, or answer the disk-change bar. That leaves the new recovery behaviour untested from a script: undoing or redoing past the start of the journal now snapshots whole tables instead of marking a gap.

For pasting, I want the real keyboard path rather than a direct call into a paste routine. That way the grid's own shortcut handling, its selection and its command creation are all exercised. The verb takes a row, a column and the text, with literal "\t" and "\n" turned into a tab and a line break because a script line cannot hold them. It puts the text on the application clipboard, sets the current index on the grid view from GetActiveView()->CurrentGrid(), and sends a Ctrl+V QKeyEvent to that view. To tell whether the paste was taken, I compare the document's undo stack count before and after. If nothing was pushed, it prints "refused:" with the line, and if there is no active view or grid it prints "refused: no grid:" instead.

For disk-full, scl::File::s_faultHook is the seam. I mirror the MonsterDiskFull helper from the recovery tests, but the fragment to match is kept in a namespace-level string the script sets. Only Write operations on an open stream are considered. The path comes from the /proc/self/fd link for the stream's descriptor, so this is Linux-only, which is probably fine for where these scripts run. A match sets errno to ENOSPC and returns false. Permissions would not stop root, which is why a hook is used rather than chmod. An empty argument clears the hook, and since the hook is process-global, scripts should reset it before they end.

For the bar, I look up Guard()->DiskChangeBar() and act only when it is visible. The action is found by object name with findChild, so the script names the choice the same way the bar's actions are named. That naming still needs a check. If the bar is missing or hidden, or the action is unknown, the verb prints "refused:" and nothing is triggered.

Each verb checks its field count, so malformed lines fall through to whatever the runner already does with unknown input. A test should cover a paste that pushes a step, a paste refused with no grid, a save of a table under failwrites printing "not saved" while other tables are written, and a bar choice that is refused while the bar is hidden.